Every sample, the voice's render path computes the pitch-bend factor with a call to std::pow, even when the bend has not moved. The bend usually stays put for long stretches, so this is wasted work in a hot loop. The factor should be recomputed only when the bend value actually changes. The output must stay exactly the same as today.

Today Zelvar_Voice::getValue reads ParameterTypePitchBend on every call and sets oscillatorFrequency to glidedFrequency() times std::pow(2.0, 2.0 * bend / 12.0). The range is fixed at two semitones, and the stored "Pitch Bend Range" knob is not applied. The pow call is the expensive part, and it depends only on bend. glidedFrequency can change from sample to sample during a glide, so that part has to keep running each time. I'll cache the factor in members for the last bend and the factor, plus a flag for "has a value". I'll recompute only when the flag is unset or the bend differs from the cached one.

For the comparison I'll use the sameBits helper from SameBits.h, not operator==. Comparing bits makes a NaN bend count as unchanged rather than forcing a pow every sample. It also means -0.0 and +0.0 count as different, which just costs one extra recompute, so the result always matches what pow would give. The explicit flag covers the first call, so no sentinel value is needed. A test should drive a voice through constant, changing, and returning bend values and check that oscillatorFrequency matches the uncached formula exactly.